The shared contract tests leave two file behaviours untested, and the simulation could drift from Windows on both. The first is what the ANSI find functions list for a name the current code page cannot spell, such as a fullwidth letter under Windows-1252. A look-alike name there could point at a different file or at no file. The second is whether CopyFileA may overwrite a hidden or system file. I want tests that hold Windows, Wine and the simulation to the same rules, and that allow for the places where Wine honestly behaves differently.

The contract suite already covers find errors and the refusal to copy onto a read-only file. It says nothing about two cases that I expect callers of the ANSI APIs to hit. In the first, a directory holds names the code page cannot express. In the second, the copy target is hidden or system rather than read-only. The simulation has its own test for the first case. It leaves out names that have neither an exact form nor a short name, and it ends the search with kErrorNoUnicodeTranslation. Wine cannot show that, because it gives every such name a short name. So the contract test has to ask for what every backend shares.

For the listing, I first assert that GetACP() is kCodePageWestern, so the test knows which letters the code page has. Then I create a.txt the ordinary way. I create three more files through a wide-character writer in the fixture: U+FF41, a name with U+FF02, and café. The first two have no exact form in Windows-1252. A best-fit conversion would turn them into "a" and a plain quote, which would name a.txt itself or nothing at all.

I want four names and a search that ends with kErrorNoMoreFiles. After sorting, the last two should be "a.txt" and "caf\xe9.txt", since é is in the code page and should arrive as the byte 0xe9. This relies on the short names sorting before a lowercase "a". I don't assert any particular short name, because Windows and Wine generate them differently. Instead I read each listed name and map its content back to the name. If the map does not hold four entries, two listed names reach the same file. For each fullwidth file, the name that reaches it must be at most 12 characters and use only characters allowed in 8.3 names. I also delete the fullwidth-a file through its listed name and check three things: the Unicode file is gone, a.txt still reads "plain", and the quote file is still there. That proves the short name leads to its own file only.

For the copy, I loop over hidden, system and both together. Before the first CopyFileA in each pass I prime the last error. Windows and the simulation refuse the copy as they do for a read-only target. The comment points to files.h for Wine, which overwrites. So I only demand refusal when backendName() is "sim". On any backend, the outcome must be consistent. If refused, the error is kErrorAccessDenied, the content is still "old", and the attribute bits are intact. If the copy went through, the content is "new". Once the attribute is cleared the copy must succeed. Separately, a hidden source may replace a hidden target, because the copy carries the matching attribute. That guards against a simulation that refuses every hidden target.

The fixture needs writeUnicodeFile and unicodeFileExists in the contract namespace. On Win32 they convert UTF-8 with MultiByteToWideChar and call CreateFileW and GetFileAttributesW. A failed create should say that Wine keeps such names only under a UTF-8 locale. The simulation backend probably needs matching helpers that store the UTF-8 name directly, which I still need to check. Its find also has to produce short names that DeleteFileA resolves.

The lines I am touching in the fixture are also reformatted: backendName, the readFile call and the root check are rewrapped without any change in behaviour.